When the program cannot take its single-instance lock, it always tells the user that Nimbara is already running, even when no copy runs. One such case is a lock folder under /tmp that another user made or that everyone may open. Only a real running copy should get that message. Any other failure should name the actual problem and stop the start.

Today AcquireInstance builds a SingleInstanceLock and returns it if Acquired() is true. Otherwise it shows the "already running" message whatever the reason, and the lock's own LastError is never shown. The lock is changing to keep a separate flag, HeldByAnother, and LastError is to name the file or folder at fault. So the caller can now tell a real second copy apart from, for example, a "nimbara-<uid>" folder that belongs to someone else or is open to everyone. Only the held-by-another case keeps the old message. Every other case shows string 9025 from the string table, formatted with LastError, under the title "Nimbara" with an Ok button and an error icon. Either way the function returns nullptr, so the program does not start.

This needs the StringTable include for LoadStr and FormatStr. A startup test should point TMPDIR at a test folder and unset XDG_RUNTIME_DIR. It should pre-create the nimbara-<uid> folder with all permissions. Then it should expect exactly one message box, with 9025 wrapping 9024 and the folder's path. It should also check that nothing was made in the folder and that it got nullptr back.